Paths under the user's known folders (Downloads, Documents, Pictures, Desktop, home) should be shown with a short, friendly name in the interface language rather than as a full absolute path. "/Users/ann/Downloads/Invoices/2024" should read "Downloads/Invoices/2024", for example. When one known folder sits inside another, the deeper one should name the path. Paths outside home should get no friendly name. The point is for locations to read naturally to the user, whatever their language.

Folders already knows the user's special folders, and resolve turns text into a path. The reverse is missing: a way to render a path in terms of those folders. paths::tail_under already compares component by component, ignoring case, and returns the remaining components. So a labeller can try each folder, translate its name with i18n::t_in using the interface language, and append the tail joined with "/". The result is optional, because a path under none of the folders has no label.

The tricky part is choosing between folders that overlap. Home contains everything, and a Desktop can live inside Documents. Taking the first folder that matches in a fixed order would get nesting wrong. Instead I keep the match whose folder has the most components and only replace it when a later match is strictly deeper. Home goes last, so it wins only when nothing else matches.

Tests need to pin several cases. Case is ignored ("/users/ann/DOWNLOADS/x" gives "Downloads/x"). A sibling prefix like Downloads2 is not treated as Downloads and falls back to "Home/Downloads2/x". A trailing slash gives the bare name. Home itself gives "Home". Another user's directory gives nothing. A relocated desktop inside Documents gives "Desktop/a".

Because the label depends on the language, each test sets i18n::set_choice("en") and resets it afterwards. With an empty home, the derived folders are probably relative, so "Downloads/x" still gets a label and unrelated relative paths do not. That behaviour is worth locking down as well.